The source formatting is inconsistent across the project. Constructor initializer lists sometimes get one member per line and sometimes sit on a single line. Long assignments break before the `=` in some places and after it in others. Include order and brace spacing also vary. We want one consistent style applied everywhere, with no behaviour change, so that diffs stay focused on real edits.

In this file the `LogFeeds` constructor puts `: QObject(pParent)` and `, m_store(pStore)` on separate lines. The `storeBatch` call in `storeReports` breaks before the `=`. Both are leftovers of a break-before-comma, break-before-operator style. The rest of the codebase is moving to a different convention: short initializer lists stay on the signature line, long ones pack onto one continuation line, and long assignments break after the `=`. I'm reformatting this file to match rather than adjusting the style rules to fit it, because the aim is one uniform layout produced by the formatter. Hand-tuned exceptions would come back on the next run.

Only whitespace and line breaks change here. The `storeBatch` arguments, the `std::exchange` resets of `m_reportedRecords` and `m_reportedQsos`, and the `noteSkipped` logic stay exactly the same. The same pass touches other sources: initializer lists, include ordering, empty loop bodies and trailing comments. The formatter configuration probably needs updating alongside. No new test is needed. The existing suite should still build and pass, which confirms nothing but layout moved.